When a read of the property or flat file fails partway through the expiry listing, the operator sees the record manager's message, but the print program is still started on the partial print file. It then presents the first pages as if they were the whole listing. A listing cut short by a failed read should not be passed on to the print program.

Today PrintExpiryListing returns nothing. It stops silently in three cases: at a quiet end of the property file, when the property code passes the upper bound of the range, and after ReportReadFailure for a real read error on either file. The caller cannot tell these apart, so RunPrintLoop closes the print file and always runs the print program. I'll make the function return a bool. It is true at the natural ends, meaning the quiet status from IsQuietEnd and the range limit. It is false after ReportReadFailure on the property or the flat file.

The operator has already seen the message, so the caller only needs to skip the print program and go back to the form. Alternatives are reporting a second time or having the listing delete the file itself. I prefer to keep the decision in the loop, and I'll note the meaning of false in the header comment. In the same place I'll also check ClosePrintFile's result, because a failed write (such as a full disk) also leaves only part of the listing.

Tests should pin both outcomes. A normal listing returns true. The failed-read case still writes only the device line, shows the message once, and returns false.